The print screen reads the exercise record from shared global state, and even loops with a global index that other code may also touch. Its printer choice and fallback PDF folder are also process-wide, so a printer set for one screen affects every later one, and tests must set and reset them globally. I want the print screen to work from the exercise series it is opened for. It should show that series' first lines and print that series' record. Each open screen should keep its own printer and folder settings.

Today FrmStampaEsercizio takes only a parent widget. riempiAnteprima fills the eleven preview labels by running Module1::IndiceRiga, a global, from 0 to RigheAnteprima and copying Module1::Esercizi. StampaEsercizi builds the lines for the printing thread the same way. It uses that global counter up to min(NumEsercizi, NumeroRighe - 1), inclusive, with the comment that the record has no line past 41. The printer factory and the documents folder are static members, s_fabbrica and s_cartellaDocumenti, with static setters and a static getter.

This is a problem because the screen depends on whatever the globals hold when it is built or when the button is pressed. It also changes a shared index as a side effect, even though the header promises it changes nothing in the record. The static factory and folder turn a per-window setting into process state. The soak test shows the cost: it installs one factory and points the folder at /proc/self once in initTestCase, for every print screen the whole run opens.

The exercise screen is moving to a Serie object it receives by reference, with the tabella, fattore and column state behind it. So the print screen should take a const Serie& in its constructor and keep it as m_serie. The preview then reads m_serie.registro() with a plain local index. The print path asks m_serie.righeDaStampare() for a copied QStringList. That keeps the cap on how many lines are printed inside the series, next to the record it belongs to, instead of recomputing it from counters here. I could keep the Module1 globals and just pass a pointer to them, but that leaves two owners of the same state. Using the series' own accessors keeps the screen read-only, which is why the reference is const. The factory and folder become plain members, m_fabbrica and m_cartellaDocumenti. The setters and cartellaDocumenti() become instance methods, and the getter becomes const. The fallback to the documents folder or home folder stays as it is.

There are edge cases. The preview indexes registro() up to RigheAnteprima - 1, so the series' record must always hold at least eleven entries, even right after a new series. I need to check that. righeDaStampare must keep the old inclusive bound and the cap at the last line of the record. Otherwise a record full of exercises prints one line too few or runs past the end. The screen keeps a reference, so the series must outlive it. The exercise screen owns or receives the series and opens the print screen, so that probably holds, but it is worth confirming in Schermate::carica. The printing thread gets a copy of the lines, so later edits to the series cannot reach it.

Other code has to change too. frmOperativo must open the screen with Schermate::carica<FrmStampaEsercizio>(serie). The header needs a forward declaration of Serie and an updated comment. The soak test can no longer set a global factory, so it has to install the recording printer and the /proc/self folder on each print screen as it appears. It can keep track of the one it has already set up. Any other test that called the static setters needs the same treatment.

Tests should pin down several things. The preview shows the first eleven lines of the given series. A print sends exactly the series' lines up to its count, capped at the record's end. A factory or folder set on one instance does not carry over to a new one. An empty factory still falls back to the default printer. cartellaDocumenti() still prefers the set folder, then the documents folder, then home.